The CLI image test's PNG header check pre-fills a buffer with NULs and never checks the read. A missing or truncated file then looks like a header of zero bytes rather than what was actually written. The check should compare only the file's real bytes, and read more simply.

In ImagesAreWrittenWithTheOtherOutputsOrNotAtAll, the PNG check builds a 24-byte string of NULs, reads 24 bytes into it from the ifstream, and compares substr(12) with "IHDR" plus the 33 x 20 dimensions. Nothing checks how many bytes arrived. If the file is absent or short, the leftover NULs are compared as though they were file content, and the failure message hides what happened. I would rather read the whole file into a const string through istreambuf_iterator and compare substr(12, 12), the same 12 bytes as before.

Edge cases matter here. If the file is between 12 and 24 bytes, the comparison now shows only the bytes that really exist. If it holds fewer than 12 bytes or is missing, substr throws out_of_range, so the test still fails rather than passing on padding. The file is a small 33 x 20 image, so reading all of it costs nothing. The expected bytes and the remove_all cleanup stay the same.